In the VNAV climb, the speed of a passed constraint is held all the way to the top of climb. After VNAV flies a waypoint's 200 kt and passes it, nothing sends the climb speed again until the next constraint is within the speed-restriction distance, or ever if none is ahead. The climb should return to the climb speed as each waypoint is passed. Past the top of climb, behaviour should stay as it is.

Right now, after the held-constraint check, CoupleSpeedToAutopilot only couples a speed when the active waypoint is closer than m.VnavSetSpdRestDist or VnavSpdRestPending is 1. The usual guards also apply: an active entry exists, VnavSpeedSet is 0, VNAV is engaged, RouteState is at least 3, and VnavSetSpd is 1. Once a constrained waypoint is passed, the next one is usually far out, so nothing runs and the old speed stays set. The later branch already handles the climb case, where VerticalProfileValid != 1 and TocPassed == 0, and sends the climb speed even for a waypoint without a speed, when VnavWantedSpeed is above 0. The distance gate just never lets that branch run.

I'll compute a single climb flag from those two conditions. It opens the distance gate in the climb and replaces the duplicated test in the later branch. I'm not widening the distance or pending logic for everyone, because past the top of climb the descent should keep taking restrictions only near the waypoint. Repeat sends are probably prevented by VnavSpeedSet, which the coupling sets. The test should run with ActiveWaypointDistance 25 and nothing pending, for both TocPassed values. With TocPassed 1 it should send nothing and leave VnavSpeedSet at 0. With TocPassed 0 it should send the climb IAS (290) and set VnavSpeedSet to 1.